The program keeps a password in memory, but a crash can still write it into a core file, and another process run by the same user can read it from the running program. The password should stay inside the process. Created files should remain readable only by their owner.

Today main begins with ::umask(077), so every file and folder the program creates is private to its user; the comment there notes that the settings hold a password and the log names the server and account. That covers what lands on disk through the program's own writes. It does not cover a core dump written on a crash, or a second process of the same user reading this one's memory. The fix is one call, prctl(PR_SET_DUMPABLE, 0), made at the top of main just after folders::keepFilesPrivate() and before the fontconfig thread or Qt starts. It stops core files and stops same-user processes from reading the memory, at the cost of the user no longer being able to attach a debugger without root.

The umask call moves behind folders::keepFilesPrivate() in platform/folders. That puts the file-permission policy next to the code that creates the program's folders, probably so other entry points can reuse it. The sys/stat.h include then goes and sys/prctl.h comes in. I still need to check that keepFilesPrivate applies the same 077 mask. A test should confirm that PR_GET_DUMPABLE reads 0 after startup and that new settings and log files come out owner-only.